Function and constructor bodies in this test helper file open their brace on the same line as the signature. Elsewhere in the project, test files, a benchmark and widget code are moving to the brace on its own line. These helpers should follow that style, so the codebase reads consistently and diffs stay free of formatting noise.

The helpers here, WriteDataFile, MakeTimeline, ReferenceDisplay and Slice, all put the opening brace of the function body at the end of the signature line, including where the parameter list wraps onto a second line. The project is converging on a style where a function definition's brace goes on its own line, while control statements such as the for loop in ReferenceDisplay keep the brace on the same line. Nothing about behaviour is wrong. The need is purely consistency with the surrounding code being reformatted the same way.

I'll touch only the placement of the braces that open function bodies, and leave signatures, namespaces and loop braces alone, so the change is whitespace-only. Reformatting by hand risks drift, so the rule should probably live in the project's formatter configuration, and that still needs a look. No test is needed beyond the existing suite compiling and passing unchanged, which confirms nothing semantic moved.